When a purge or restore fails partway, it exits with its numbered error on standard error but writes no summary line to standard output. A nightly log that reads summaries line by line then has nothing to show for that night. Failed runs should also leave a line giving the time, the folder, status=failed and the exit status, in the same --format as success lines.

Today Restore and Purge write their summary with Write(kOut, FormatSummary(...)) only when they reach the end. Any numbered error, out-of-memory or guard refusal goes back through Main's catch blocks, and the only trace is a message on standard error. The fix belongs in the dispatcher, because that is the one place every exit passes through. Main keeps the status instead of returning it at once and hands it to EndRun. A run counts as owing a line once Entered sets out for the folder. It names that folder as given until it is entered, and after that by its full path. WriteSummary clears the debt on success. RunChanged, called from each Replaced observer, clears it once the user file is replaced, so a run that already changed the file is never reported as failed.

Usage errors, including a bad --format, leave no line, and neither does status 0. EndRun writes under Changing::Quiet, which therefore becomes public, so that a closed output cannot turn the status into a signal. It also swallows allocation failures. Tests should cover a failure before the folder is entered, a failure after the replace, and a usage error.